The search field cannot be filled in by an assistive tool: typed keys work, but setting its text through the accessibility interface does nothing to the search. Screen-reader and voice-control users need to search this way too, and still hear "1 item found." once after typing pauses.

The accessibility test currently opens the search with Ctrl+F and types 'a' and '.' as key clicks, then waits for "1 item found." and checks that only one announcement is made. This covers keyboard users only. An assistive tool instead finds the accessible object named "Search" and sets its Value text. If the search field's accessible interface doesn't expose a settable EditableText, or the set text never reaches the header view's search text, those users get no filtering and no count. The other code still needs a look to see which of these is the case.

I'll make the field expose the EditableText role and route setText(Value) into the same search path that typing uses, so the debounce and the single announcement behave the same. The test should set "a" and then "a." to imitate incremental input. It should check that searchText() on root()->headerView() equals "a.". It should keep the existing checks that the count is announced after the pause and only once after a 600 ms wait.